The real-time communication settings dialog only lets the user pick a port number such as COM2. It gives no way to see or choose which serial device on the machine that port opens. Mapping a port to a USB adapter means editing the [DEVICE] section of config.ini by hand. The dialog should show, for each port, the device it opens. The user should be able to pick one of the serial devices found, including stable by-id names, or type a path. The dialog should warn when the named device is absent. Confirming should write only the mappings that changed and leave the rest of the file as it was.

Today LoadDialogFromIni reads the file through ReadCommSettingsFields and fills the port, baud, stop bit, data bit, parity and address controls. OKBtnClick writes them back, and Cancel writes nothing. The settings layer is gaining a devices array in CommSettingsFields. A port with no entry, or an empty one, defaults to /dev/ttyS(n-1). WriteCommSettingsFields touches only the entries that differ, so the data side is ready. What is missing is any control in the dialog that shows or edits that array. A user who plugs in an FTDI adapter cannot tell the program to use it without opening the ini file.

I plan a device row directly under the port, as an editable combo box. It has to be editable because the wanted device may not be plugged in yet, or may be something that is not a tty at all. Under the combo I add a hint label that stays hidden unless there is something to say. The list comes from ListSerialDevices on a device root, which is "/dev" by default. SetDeviceRoot lets a test point it at a temporary folder with fake ttyUSB0, ttyS0 and ttyS1 files and a serial/by-id symlink. For a stable name, the tooltip says what it points to. A device the user may not open gets a warning icon and the permission hint in its tooltip.

The tempting shortcut is to show and write only the device of the currently selected port. That breaks as soon as someone sets COM3, switches to COM1, types something, and then switches back to COM2. So I keep a per-port copy of the devices in devices_, filled from the file on load. Edits to the combo text go into the slot of the port being shown, trimmed of surrounding blanks. Changing the port only redisplays that port's value. shownPort_ is -1 while the list is being rebuilt, so clearing and refilling the combo does not overwrite a port's entry. OKBtnClick then hands the whole array to the writer. Cancel still writes nothing, because nothing goes to disk before OK.

Edge cases need care. A port number outside the sixteen in the list, such as port=20 in the file, has no slot, so the combo is disabled and left empty. A configured device that does not exist, like /dev/ttyACM3, is still shown as text, and the hint reads "未找到 /dev/ttyACM3：请检查串口适配器是否已插好。". The hint must hide again when the device is found. The port row and the device row sit next to each other in the grid, so the row loop needs to insert the hint label right after the device field.

The header needs the new members, the QLabel forward declaration and the array include. The constructor wires ComPortComboBox's currentIndexChanged to ShowPortDevice, and the combo's editTextChanged to the slot update and ShowDeviceHint.

The test should pin down several things. It should check the offered order: the by-id name first, then ttyUSB0, ttyS0 and ttyS1, all under the fake root. It should check that the stable name's tooltip mentions its target. COM2 shows its mapping with no hint, and COM1 shows the default /dev/ttyS0. COM9's missing device shows the exact hint text. After edits on COM3 and COM1 and a return to COM2, OK writes COM1, COM2 and COM3, leaves COM4 absent and keeps COM9. [COM] port, [OTHER] x and the leading comment must be untouched. A reload should show what was written. Finally, port=20 should leave the device combo disabled and blank.